The grid helpers convert single points to terrain-grid cells, but nothing gives the cells that bound a whole map. Callers need, for a map's edge latitudes and longitudes, the LOD8/LOD13 cells of its north-west and south-east corners. They also need a frame one LOD13 cell outside those corners, carried correctly across LOD8 cell boundaries and clamped at the grid's edges, plus that frame's edges in degrees. Without a shared, tested helper, each caller risks off-by-one and carry mistakes at cell and world boundaries.

Today `Com_LatLon_To_Cell` turns a point into an LOD8 row and column plus an LOD13 sub-row and sub-column. The grid bounds for a map are left to the caller. I want one function that takes the map's top, left, bottom and right edges and fills two arrays. The corner array holds both corners' cells in the order the header documents. The frame array holds the framing cells. The function also returns the frame's edges in degrees via `Lod8_Width`, `Lod8_Height`, `Lod13_Width` and `Lod13_Height`.

The subtle part is stepping one LOD13 cell outward. Sub-cells run 0–31, so stepping north or west from sub 0 must move to the previous LOD8 cell with sub 31. Stepping south or east from sub 31 moves to the next cell with sub 0. At the grid's ends there is nothing to carry into, so the step does nothing: north and west stop at cell 0 sub 0, south stops at row 511 sub 31, and east stops at column 767 sub 31. I keep the two steps as small helpers in an anonymous namespace rather than inline arithmetic, because the carry-and-clamp rule is easy to get wrong four times.

For degrees, north and west use the frame cell's leading edge. South and east add one to the sub-index to reach the cell's far edge. The header also needs `<array>` included.

The tests should pin down several cases:
- a realistic map's exact corner and frame arrays and degree edges;
- a corner exactly on 45 N, which carries into row 127;
- an east corner in sub-column 31, which carries into the next column;
- the whole world, where the frame stays at the grid edges and the degrees come out as exactly ±90 and ±180.